When closing the readings editor, the prompt about changed readings can name a train whose edit the database refused. If a trigger or constraint rejects an update or delete, the user sees the error, but the window still counts that train as changed. It then asks to recalculate, or notes the train, even though nothing was stored. Only changes that were actually written should count. Separately, the project deletion code depends on the record editor module only for its write transaction and project-train key. These should live somewhere both can share.

Right now `RecordSet::update()` calls `onWillChange` before it runs the INSERT or UPDATE. `deleteCurrent()` calls it before the DELETE. The editor's `willChangeRecord` uses that hook to note the train as changed. When `db_.exec` throws, for example because a trigger raises ABORT, the note has already been made and nothing clears it. So the close prompt reports a change that never happened. I could catch the error in the editor and undo the mark, but that puts rollback logic in every listener. It is simpler to fire the hook only once the write has succeeded.

So I'll replace `onWillChange` with `onChanged` and call it at the end of `update()`, after `changes_.clear()`. In `deleteCurrent()` it goes after the row's key is erased from `keys_` and before `moved()`. A throw from `exec` skips the hook because the exception propagates past it. The early return in `update()` when nothing is pending stays, so an update with no changes notifies nobody. The path in `deleteCurrent()` that only cancels an add also fires nothing. The editor's binding becomes `recordChanged`.

For the second part, `WriteTransaction` and `TrainKey` leave this file. Callers here and in project deletion use `Transaction` from the database layer. I still need to confirm that `Transaction` takes the write lock at once, as `BEGIN IMMEDIATE` did, and rolls back unless committed. Otherwise batch deletes could fail half-way instead of waiting out the busy timeout. `TrainKey` stays as an alias of `ProjectTrainKey` so existing users keep compiling. The editor's project list needs `ProjectTrainText` now that `text()` is gone.

The close-prompt test should install a trigger that aborts updates for one train. Two cases need pinning down. When the refused train is the other one, the current train is still recalculated but the note is empty. When the refused train is the only one edited, no prompt appears at all. In both cases the stored value must stay unchanged.